The real-module tests for the music plug-in only exercise ProTracker .mod songs, taken from Debian's tecnoballz-data. The plug-in also claims to play Impulse Tracker and Scream Tracker 3 modules, but nothing checks this against files written by other programs. I want the same kind of check for those formats: each .it and .s3m song that pingus-data ships should load as its own type and produce audible sound in its opening seconds. Without this, a regression in IT or S3M loading or playback could ship unnoticed even though real games rely on those formats.

Today the fixture's Modules() helper walks only kModules, the tecnoballz music folder, and keeps only entries with a ".mod" extension, sorted by name. EverySongLoadsAndPlays loads each one, measures loudness over the first 4 seconds through Loudness(), and expects some window's RMS to be above 200. IT and S3M are never touched, so the claim that the plug-in handles them has no real-file coverage.

The smallest useful step is to generalise Modules() rather than write a second directory walker. I'll give it a folder and an extension parameter, defaulting to kModules and ".mod" so the existing callers stay unchanged, and add a kTrackerModules path for pingus's data/music folder. A new test gathers the .it and .s3m lists from there and loops over both, passing AUDIO_TYPE_IT or AUDIO_TYPE_S3M explicitly so each file goes through its own loader and isn't guessed at. Pairing each list with its type in one loop keeps the body shared without duplicating the load/measure/free sequence.

Edge cases: if pingus-data isn't installed the directory iterator fails quietly through the error_code and returns an empty list. A bare empty loop would then pass vacuously, so I'll assert at least 10 .it files, with a message pointing at scripts/install-deps, and at least one .s3m. I expect these counts to hold for pingus-data, but that still needs checking against the installed package. Some tracker songs probably open quietly or with a slow fade-in, so I'll measure 6 seconds instead of 4 while keeping the 200 RMS threshold. A null from loadmusic should stop the test with the file named. Every loaded song has to be released with freemusic.

The test should pin down two things: every shipped IT and S3M file loads non-null under its explicit type, and at least one window in its opening seconds is loud. I'll also update the header comment to mention the new source of songs.